The sampler state in Game carries DrawRange and DrawLength. DrawList already holds what they record: its size gives the length, and the range is a call argument. Drop the duplicate counters so the last draw lives in one place. ResizeBoard should still leave the sampler empty, and its test should check that.

Today DrawSequence stores range and length in g.DrawRange and g.DrawLength, then assigns DrawList length + 1 entries. ResizeBoard resets the sampler by zeroing the two counters, and it leaves DrawList alone. So after a resize the stale list survives while the counters say "nothing drawn". The counters repeat what DrawList's size already tells us, and the two can disagree. I'd rather drop DrawRange and DrawLength entirely than keep them in sync. DrawList is the single record: entry 0 is unused and the draw runs from entry 1. ResizeBoard then clears DrawList instead of zeroing the counters.

Anything else reading DrawRange or DrawLength needs a look. The DrawSequence test checked both fields, so those checks go. Its size check of 181 for a 180 draw still covers the length.

The ResizeBoard test currently seeds the counters with 5. It should instead seed DrawList with a few values, such as {0, 3, 1, 2}. After ResizeBoard(g, 12, 20) it should assert that the list is empty. The cell-array sizes and index checks in that test stay as they are.